The rule for which line ending a final, unterminated line gets (the file's own style from its first line, else the platform default) is private to this file. Other code and tests need to use that same rule directly rather than copy it.

FallbackTerminator sits in the anonymous namespace, so nothing outside this translation unit can call or test it. It finds the first '\r' or '\n' in the bytes. If there is none, it returns PlatformTerminator(). Otherwise it returns a slice of one character, or two when the next byte exists and is '\n'. I want to give it external linkage by closing the anonymous namespace before it, leaving only kChunk inside. The function body stays the same. Copying the logic into each caller would let the rules drift apart, and wrapping it in a pass-through helper adds nothing.

The function now needs a declaration in the matching header. Its descriptive comment should probably move to that declaration, so I drop it here. I still need to check that no other translation unit defines a free function with this name in the same namespace.

Tests should pin down these cases:
- no terminator, or empty input, gives the platform terminator
- a leading "\r\n" gives both characters
- a lone '\r' gives one character
- a lone '\n' gives one character
- a terminator as the last byte, where end + 1 equals the size, gives a one-character result